The library folder (BIBO) is not created when the data folder is determined, so on a first start there is nothing to open or fill. It should exist from the first start on. Also, nothing checks that every help topic the program opens, the contents page and each dialog's help button, has its help page.

DetermineFolders computes LibraryFolder as DataFolder plus "BIBO/" but does not create it. So a fresh user has a path that points nowhere until something else makes it. I call QDir().mkpath on it right after the path is set. mkpath also creates any missing parents and succeeds if the folder is already there, so later starts need no special case. When the program folder stands in for the data folder, mkpath may fail. I ignore that result because the path is still returned as before. The header comment should say the library folder is created too. The folders test and the main-window start test should assert that the folder exists.

For help, I add HelpTopics(), which returns 0 (the contents) and kPagePropertiesHelpTopic. That is why folders.cpp now includes the page-properties dialog header. A main-window test can then loop over every topic. For each one it checks that ShowHelpTopic opens exactly one URL ending in "/help/" plus HelpPageName(topic), and that the file exists. It also checks that the dialog's help button opens its page. Any new dialog topic has to be added to the list.